The list view source, like much of the rest of the code base, is formatted by hand and inconsistently. Trailing comments sit three spaces after the code in some places and one in others. Some short functions fit on one line but are split across three. Some calls are wrapped even though they would fit within the line length used elsewhere. Formatting noise like this makes reviews harder and causes needless churn whenever someone's editor reformats a file. The list view source should be brought into line with the project's agreed automatic formatting style, with no change in behaviour.

The list view source runs correctly, but its layout is uneven. The role constants at the top end in trailing comments placed three, six or eleven spaces after the semicolon. The same goes for the early return in the delegate's createEditor, the setMinimumSectionSize call in the constructor, the return in subItemCount, the setAutoScroll call in setSelectedItem, and the binary-search loop in placeSorted. Elsewhere the file uses a single space. itemTag is a one-expression function spread over three lines. In updateSelectionPalette, the second setColor call in the else branch is wrapped, while the matching line in the if branch is not.

The underlying cause is that nothing enforces a style, so each edit follows whatever its author prefers. The other files changing at the same time show the shape of the agreed style. Includes are sorted. Opening braces of functions are attached. Case labels go one per line, with short bodies kept beside the label. Long expressions break after a binary operator rather than before it. Short functions collapse onto a single line. Lines probably run to about 120 columns, since the joined lines here and there land just under that. I am applying that same style to this file, so that running the formatter over it afterwards leaves it untouched.

I am not fixing only the spots that look worst. A partial pass would leave the next automatic run to produce yet another noisy change. Hand-tuning the alignment of comments I find pleasing is also out, because the formatter would undo it. Whatever I write has to be exactly what the formatter produces. So the trailing comments get one space. The exception is consecutive lines, where the formatter aligns the comments with each other: CheckSeenRole and TickRole are adjacent and both commented, so TickRole's comment lines up under CheckSeenRole's. ColumnPixelsRole's comment just gets the single space.

The edge cases are the joins. The itemTag body and the setColor call only become single lines if they fit within the column limit. I will check both against the limit rather than assume it. A join that overshoots would force the formatter to rewrap the line, and the file would not be stable. Code is not the only risk: comments must stay word-for-word, because they explain intent. One example is that selecting does not scroll and ensureVisible does. Another is that cells may be written straight through QTreeWidgetItem. None of that wording may change.

Nothing else in this file needs to move. Other sources get the same treatment so the whole tree converges. Those include the list view manager with its case labels, the controller window with its include order and operator breaks, and the equivalence list tests with their brace placement. The formatter configuration itself probably needs to be in place so the style is reproducible, but that lives outside this file.

Since only whitespace and line breaks change, there is no new behaviour to test. The existing tests must pass exactly as before. That includes the equivalence list tests that read rows through ReportListView::cellText, subItemCount, cellForeColor and cellBold. The best guard against regressions is a check that running the formatter over the file produces no changes. A comparison ignoring whitespace should also show the token stream is identical before and after.